The quick controls panel's list can only show one plain line of text per row. The Wi-Fi page needs more than that: each network should show an icon, its name, a detail line and a right-hand note such as signal strength. There is also no way to join a network that needs a key. The panel should be able to show an inline prompt with a key field and a Remember toggle, and then return to the page unchanged. A typed key should not stay behind in the control once the prompt closes. The Sound page also needs access to the output devices.

Today the window builds every child in one loop inside CreateControls. DrawListItem paints only the listbox's item string, indented by 10 DIPs, and DestroyControls resets children_, controls_ and muted_. The portable panel interface now asks the window for list filling, list selection, a placeholder, an inline prompt and pressed toggle buttons, so this window has to provide all of them. The constructor also has to pass the new sound seam from PanelSeams into PanelServices.

The listbox is owner-drawn with LBS_HASSTRINGS, so its item strings cannot carry a title, a detail line, right-hand text and a glyph. I will keep a vector of rows next to the listbox and fill both at once, with redraw turned off while the list is rebuilt. The drawing code looks up the row by itemID. If the index is past the end or the title is empty, it falls back to the old single-line drawing, so the Search and settings pages should look the same as before. For rich rows I measure the right-hand text with DT_CALCRECT first, so the title and detail lines stop short of it. The title sits just above the row's middle and the detail just below.

For the prompt I could open a dialog, or swap in a new page layout through CreateControls. Either would throw away the list's rows, its selection and the page state the prompt sits on top of. Instead I will split child creation out into a helper used by both the page build and the prompt. ShowPrompt hides every visible child except Back, title, subtitle and status, and remembers which ones it hid. It then creates the prompt controls and records their ids. ClosePrompt destroys those controls through a helper that also removes them from children_, muted_, controls_ and hovered_. It then shows the hidden children again with SW_SHOWNA, so nothing takes activation. The edit's style and text limit come from the control description. PanelControl probably needs password and text_limit fields for this, which I still need to check. The Remember toggle reuses the active fill in DrawButton, fed from a set of pressed ids. SetPressed invalidates the button only when its state actually changes.

The key needs care. Before the prompt's edit is destroyed, I set its text to empty and empty its undo buffer. I do this both in ClosePrompt and in DestroyControls, since leaving the page also tears the prompt down. Text reads into a fixed stack buffer, so it will copy the string out and then zero that buffer with SecureZeroMemory.

Edge cases to handle:
- ShowPrompt closes any open prompt first, so prompts never stack.
- DestroyControls also clears the rows, the hidden list, the prompt ids and the pressed set, because the HWNDs they refer to are gone.
- Hide clears the rows along with LB_RESETCONTENT.
- FillList ignores a selected index that is not below the row count.
- ListSelection maps LB_ERR to no selection.
- SetListPlaceholder skips the redraw when the text has not changed.
- The hard-coded Wi-Fi and Bluetooth placeholders in CreateControls stay as they are.

Tests should feed the Wi-Fi page a fake refresh with a few networks and check that the list holds that many rows. Opening the prompt should hide the list while the header stays visible. Closing it should bring the list back and leave no prompt edit behind, so Text of the prompt edit comes back empty afterwards. The pressed state should be easy to flip back and forth. The fixture needs a sound seam it can point at either a fake or Core Audio.